Finding the server's processes is slower than it needs to be. To list them, the shell looks for node processes running server.js under the install directory, and then looks for whatever is listening on the configured TCP port. These two lookups run one after the other. Each takes a noticeable time because it scans every process on the machine, and the user waits for both, one at a time. The two lookups should overlap so the wait is about as long as the slower one. The merged, de-duplicated list of ids must stay the same, and so must the logging when a tool cannot be run.

Right now `serverPIDs` calls `pgrep(installDir, "server\\.js")`, which goes through `runDiscovery`. It launches the tool with stdout piped and stderr sent to the null device, then drains stdout chunk by chunk. After that it runs `runDiscovery` again for lsof with `-nP -iTCP:<port> -sTCP:LISTEN -t`. Only then does it merge the lsof ids into the pgrep list, skipping any already present. Because `runDiscovery` launches and reads inside one call, the second command cannot start until the first has finished. Both tools walk the whole process table, so the total cost is roughly the sum of the two.

The fix is to split `runDiscovery` in two. `startDiscovery` builds the `LaunchSpec`, launches it and hands back the `ChildProcess`. `collectDiscovery` takes that child, reads its output and parses the ids. `serverPIDs` can then start pgrep and lsof back to back and collect each in turn. Collecting pgrep first and then lsof keeps the order of the merged list as it is today. I prefer this to threads or futures. The launcher already gives me a separate child process, so both run at once without any extra concurrency in this code. The only thing that changes is when the reading happens. `pgrep` becomes `startPgrep` and returns the child. `schedulerPIDs` simply composes start and collect, so its behaviour stays the same.

Error handling needs care. Today one try block covers both the launch and the reading. Once they are split, a launch failure has to be caught in `startDiscovery`. It logs "failed to run" with `describeError` and returns nullptr, and `collectDiscovery` treats a null child as an empty result. That way one tool failing to launch does not stop the other from being collected. The catch around reading stays in `collectDiscovery`. It needs the executable name passed in, so its log message can still name the tool now that it no longer has the spec.

There is one risk with overlap. While I drain pgrep's pipe, lsof is writing into its own pipe, which nobody reads yet. If lsof printed more than a pipe buffer holds, it would block until I got to it. The output is a short list of PIDs, so that should not happen in practice, but I'll keep it in mind. stderr goes to the null device, so it cannot fill up. The header declarations have to change to match, with a comment explaining the split.

A test with a fake launcher should check three things. First, both commands are launched before either one's output is read. Second, the merged list keeps pgrep's ids first, followed by lsof-only ids, with no duplicates. Third, if one launch throws, a failure is logged for that tool and the other tool's ids are still returned. `schedulerPIDs` should still launch pgrep with the scheduler pattern.